The convert dialog doesn't show which transformation parameters a conversion will use, so users convert point files without seeing them. Before converting, the dialog should show the parameters: where they come from, then each value with its unit. This applies whether the parameters were solved or typed in by hand.

The results panel already words solved parameters through ParameterFigures, but that function needs a full FitReport. Typed parameters only exist as ParamTexts. So in this header I'm adding a sibling function that takes ParamTexts and an optional scale. It returns X0 and Y0 in metres and 旋转角 θ in ddd.mmss. It appends 尺度 k only when a scale is given, which covers four parameters or parameters typed by hand. Values keep the text as given instead of being reformatted, so the dialog echoes exactly what the user entered. Pulling in optional and params/param_texts.h follows from this.

ConvertSettings then carries a source string and a vector of ReportFigure. The dialog lays these out two to a row, first half down the left, outside the choices widget so they stay readable while a conversion runs. A test should pin the three-figure case and the four-figure case, including the row order. It should also check that a blank unit leaves no trailing space.